In the browser build, the practice tools (quick save, quick load, rewind) can only be reached from the keyboard. A player on a gamepad has no way to use them. The pad should rewind while the left shoulder is held. Pressing the right shoulder should quick-save, and pressing North should quick-load. None of these buttons should also act as a game key.

The pad mapping file turns a PadState into held game keys and, comparing the previous state with the current one, into key presses from a fixed table. It has no notion of the program's practice commands, so the shoulders and North do nothing. The keyboard side now maps F5, F9 and Backspace to the COMMAND_ values from platform.h, and the pad needs matching entries. I'll add two functions next to the key ones. The first returns held commands as a bitmask, with the bit 1 << COMMAND_REWIND set while the left shoulder is down. This matches how rewind works as a held state and not a single press. The second reports quick save and quick load on the press edge, using the same pattern and max bound as pad_pressed_keys.

The header needs PAD_LEFT_SHOULDER and PAD_RIGHT_SHOULDER. The web loop probably has to poll these functions and feed the results to the practice tools, and that still needs wiring. Tests should check that pressing all three buttons at once yields rewind held plus save then load in that order. They should also check that holding the buttons produces no repeat presses, and that the buttons produce no held or pressed game keys.